Right-clicking the send list does nothing today, so the transfer history is hard to reach from where users manage outgoing files. The send list should offer a context menu with "History..." that opens the history dialog, which can also be reached with Ctrl+H.

Right now the send list's tree view has double-click wired to RemoveFromSendList and single-click wired to clearing the browser menus' busy state. Nothing answers a right-click. The file list already gets its "CONTEXT1"/"CONTEXT2" menus from ContextMenus, so I'll add a third menu there holding only History, and have the window pop it up. I'll set the view to Qt::CustomContextMenu and connect customContextMenuRequested to a window slot. That way the menu stays owned by ContextMenus like the others, and its item emits the usual command number, which routes through trigger. Overriding contextMenuEvent in a subclass would be the other option, but it is heavier.

The position the signal gives is in viewport coordinates for an item view. So I'll map it through view->viewport()->mapToGlobal, not through the view itself, or the menu lands offset by the header height. The header also needs a forward declaration of QPoint for the new slot. A test should check that the view's policy is CustomContextMenu and that choosing the item opens, or reloads, the single history dialog.